At storage start-up the daemon opens the log and starts the index storage client, and that is all it sets up. The configuration records (sources, archives, collections, watches, auths, plug-ins, document filters, renderer pipes, root ACLs, logins) have no stores on the daemon, so their tables are never created. A fresh install also gets no default plug-ins, such as the language recognizer and the URL splitter. Start-up should create all of these tables together, seed the standard plug-ins and filters readable by "All Users" when none exist, and give the rest of the daemon access to every store.

Right now `start_storage` opens the log, sets `log_open_` and then builds and starts `index_`. Its header comment speaks of "the database and every storage object", but nothing configuration-related is built. The record types exist, and so does `cfgstorage`. The daemon owns neither, and no other part of the process can reach a store through it. The throttling and user-agent settings that the fetch queue and the robots checker will need are not read here either.

I mean to give `vantorelld` one `unique_ptr<cfgstorage<…>>` per record type, with named accessors. A `cfgstorage` holds no connection: its constructor takes one so it can create its table, and every later call passes the calling thread's own connection. So in `start_storage` I open a connection only for table creation and build every store inside one transaction on it. That way a partial schema is never left behind. The header comment needs to describe this, and the TODO should note where the crawl map, document storage, fetch queue, log storage and robots checker will go.

Member order matters because destruction runs in reverse. I am moving `index_` ahead of the stores so the members read in order of creation. The stores are then destroyed before the index client. For code that handles every record kind the same way, the fuzz round-trip is one example, a `store<Record>()` template is useful. I could write ten overloads or keep a tuple keyed by type. An `if constexpr` chain over `std::is_same_v` that ends in a `static_assert` is shorter, and it rejects a wrong type at compile time with a clear message. It needs `<type_traits>`, `api/records.h` and `db/cfgstorage.h` in the header.

The default records go into a free function, `create_default_plugins(db, plugins, docfilters)`, so a test can call it without starting the whole daemon. It does nothing if either store already has any ids. If a user has deleted plug-ins and kept a filter, or the reverse, nothing is recreated. Only when both stores are empty does it add SLR, URL, Static, RegEx and MetaExchange, each with an "All Users" read ACL. SLR and URL each get a document filter of the same name that points at the new plug-in id. The langplugin's configuration is the language training text. If any add returns 0, the function logs "Cannot create plugin <name>" or "Cannot create docfilter <name>" under PLUGINSYSTEM and returns that message, and start-up fails with it.

In `start_storage` I also read `Throttling` as an integer into `throttling_`, which defaults to 20 in the member. `UserAgent` falls back to "marlovenbot". Both get const accessors. Before I finish I still need to check that the final clean-up resets the stores along with `index_`, and that the transaction is committed only after every store and the defaults succeed.

Tests should cover these cases. On empty stores, the result is plug-ins 1 to 5 with the exact names, descriptions, modules, configuration and ACL, and filters 1 and 2 bound to plug-ins 1 and 2. A second call adds nothing. A lone remaining filter still blocks seeding. Once both stores are empty, seeding runs again under new ids 6 to 10, and the URL filter names plug-in 7. A fuzz target over every record type's XML read/write round trip is worth adding beside these, since the stores persist those texts.